Three fields in the analysis state still carry German names: the start frame of the analysed range (sequenzAnfang), its end frame (sequenzEnde) and the frame rate (bilderProSekunde). Elsewhere the code is moving to English identifiers, so these stand out and make the state harder to read. The fields should take English names that say what they hold. The rename has to reach everything that reads or writes them: the player panel, film loading, command-line tracking, the analysis loops, the table writer and the tests. Behaviour must stay exactly the same.

In the player panel, the analysis state holds three values under German names. The frame-rate spin box writes into bilderProSekunde on every change, and filmLoaded reads it back. The start and end scroll-bar handlers (ScrollBar2Change and ScrollBar3Change) store their positions in sequenzAnfang and sequenzEnde. SpeedButton2Click jumps to the start frame and stops once currentFrame() reaches or passes the end frame. Nothing is wrong with this behaviour. The problem is naming: these fields sit next to English-named ones, and the same rename is also happening in other code, for example slotTraits fields and test helpers.

I'll rename them to sequenceStart, sequenceEnd and framesPerSecond. A rename of the struct members is the honest fix. Adding accessors or aliases that keep the old names alive would leave two spellings for one value. Because these are plain members, the compiler will flag every stale use, so the rename can't be left half done. I'm keeping the Qt object names as they are, such as "BilderProSekunde" on the label and "ScrollBar2" on the scroll bar. GUI tests and the form layout probably look widgets up by those strings, so changing them would be a separate, riskier step. For the same reason I'm leaving untouched other German members the panel uses, such as AbspielenStopp and anzeige.bremseMs.

Besides the panel, other places need the new names. These are the film-load routine that sets the range to 0..frameCount and picks a default rate, the command-line setup that takes --from, --to and --fps, the search and Analyse loops, pullBackEndBar, and Zeileinsmemo, which computes the time column and treats a rate below 1 as 1. The struct definition itself needs checking too, along with any serialisation that might store the fields by name. Every comparison must stay as it is: the playback loop's >= against the end, the offset < 0 check, and the fps clamp.

The existing tests should only need the new spellings and should pass unchanged. The load test checks that start becomes 0, end becomes the frame count, and the rate becomes 25 or 30. The row-writer test checks the time text, including the rate-0 case. If those hold, the rename changed no behaviour.